Opening a message file only to list its comments means reading every byte: the full photograph and every comment's attached data get read in, only to be thrown away. The archive reader needs a way to pass over a known count of bytes without reading them. It must land exactly where reading them would have, and fail cleanly when the count runs past the end of the data.

Today CArchive on load can only consume bytes by reading them, either through ReadBytes into a vector or through the stream operators. A text-only read of a message would still pull each picture and attachment through that path, even though its size is known up front from the stored counts. I want a Skip on CArchive that passes over a count of bytes. It first checks that the archive is loading. It throws the same endOfFile CArchiveException as an over-long read when the count exceeds RemainingBytes, and it checks this before moving, so a failed skip leaves the position alone. The archive keeps a read-ahead block, m_ahead, so Skip consumes whatever part of the count lies in that block and seeks the file forward for the rest. It should not refill the block, since that would be the read it is trying to avoid.

That seek means every file an archive can sit on must support a forward seek from the current position. The streaming source for the message body currently refuses all seeks, so it needs a forward-only Seek that steps over its held head bytes and then skips in its source. The test should check skips that stay inside the read-ahead block, skips that cross past it, and a skip to the last byte. After each, the next byte read and RemainingBytes should match reading straight through. A skip one past the end should throw, and a skip of exactly the remainder should leave zero bytes.